When I click a top-level or part node in the navigator, the page jumps in ways I don't want. Clicking "Wniosek" throws me to the introduction's first header instead of leaving the page where it was. Clicking "Dane i informacje o Wnioskodawcy", a task node such as "Zadanie 2", or the tasks node either scrolls to the page top or leaves the page scrolled sideways. These nodes should bring the page back fully to the left and leave the vertical position alone. "Wniosek" should not scroll the page at all. Section nodes should keep jumping to their headers.

Right now `BuildNavigatorTreeGUI` gives the "Wniosek" node the same route as "Wstęp", which is `Page::Introduction` with header "W_Chapter0". So choosing the top node scrolls the introduction to its first chapter. The part A node and each task node built in `RebuildJobsTreeGUI` use a plain `RouteTo` with an empty header, and the route's `Scrolls` defaults to true. Those nodes bring the page to its top. The tasks node is `Unscrolled`, so it keeps the page exactly where it was, including any horizontal offset. None of these matches what these nodes should do. They name a whole part, and the reader usually wants to see its left edge without losing their vertical place.

`NavigatorRoute` has no way to say "reset horizontal, keep vertical". So I'm adding an `OnlyLeft` flag next to `Scrolls`, plus a small `OnlyLeft(route)` helper shaped like `Unscrolled`. The helper sets `Scrolls` to false and `OnlyLeft` to true. I'm keeping `Scrolls` false rather than adding a third scroll mode. That way any code that only knows `Scrolls` still won't jump the page vertically. The host's handling of routes still needs a look: when `OnlyLeft` is set, it has to set the horizontal scroll bar to zero and leave the vertical value untouched. For "Wniosek", `Unscrolled(RouteTo(Page::Introduction))` is enough. With no header it just shows the page as it was.

Section nodes must stay unchanged. `AddSectionNodes` still receives plain header-prefix routes such as "A_Chapter" and "B_Chapter", so they keep scrolling to their headers. "Wstęp" and "Pouczenie" keep their chapter headers too. Task nodes keep their task index (n - 1) inside the wrapped route. Verification stays `Unscrolled` with `DropsSelection`.

The route test should record both `scrolls` and `onlyLeft` for every node kind. "Wniosek" should be false/false with an empty header. Part A, the tasks node and a task node should be false/true. Sections and attachments should be true/false, and verification false/false. A window test should scroll part A down and fully right, then choose its node. It should check that the horizontal bar reaches 0 and that the vertical value is unchanged after a wait.